The test helper that builds ZIP archives describes each entry with a struct whose name, ZipEntrySpec, suggests a format specification or test spec. It is really a plan of how one entry should be laid out. I want it named ZipEntryPlan everywhere it appears, with no change to how any archive is built or what any test checks, so the helper reads accurately.

In this regression file the `File` helper fills in a `ZipEntrySpec` with a name, data and deflate set to true. `ArchiveDeclaring` collects a vector of them. The ZIP64 test builds two oversized entries whose `centralExtra` carries a ZIP64 block. The same type also runs through the other archive tests, a randomized package builder (whose locals are even called `spec`), a UI test's `ZipFile` helper, and `BuildZip` itself, which loops over the entries. The struct's fields (name, data, deflate, host, externalAttributes, the local and central extras, dosDateTime) describe what to write, so "plan" fits better than "spec".

I could keep the old name as an alias, but that leaves two names for one thing and invites mixed use. A clean rename is better. It means changing the struct's declaration, probably in the builder's header, along with `BuildZip`'s signature and every test that names the type. In the randomized builder I also rename the `spec` locals to `plan`. Only the type names and those locals change. Every field, every value, including the ZIP64 extra's bytes, and every assertion stays as it is. So no new test is needed. The check is that everything compiles, that no stray reference to the old name remains anywhere in the project, and that the existing archive, regression and randomized tests still pass unchanged.